The review box shown before an update starts keeps its text on unwrapped lines. Long lines run off to the right, and the user has to scroll sideways to read them. The history detail pane behaves the same way. When the user enlarges the review box to read more comfortably, it opens at the default size again the next time. The review text should wrap to the box's width, and the box should reopen at the size the user last gave it.

Right now QtMessageBoxes::review builds a QDialog holding a read-only QPlainTextEdit named M_Review. It sets NoWrap, so any long line produces a horizontal scrollbar. The box gets a fresh size on every call, and nothing remembers a resize once exec returns. TFHistory's M_Detail also uses NoWrap. The fix for wrapping is simple: switch both widgets to WidgetWidth. To keep the size, the QtMessageBoxes instance should remember it in a private QSize member. Before exec, I apply that size only if it is valid, so the first run keeps the layout's default and the 640x360 minimum on the text. After exec I store box.size() whether the user accepted or cancelled, because a cancel still reflects the size the user chose. I'm storing it per instance rather than in QSettings. Keeping it for the session is enough for the need I'm meeting, and persisting it across launches can come later. Because the member lives in the instance, the size survives only as long as that object does.

The test in TFBootSerTest has to use the real QtMessageBoxes, since the fake boxes would not exercise any of this. It opens the review twice from the TFBootSer update dialog. Each time it checks that the edit is in WidgetWidth mode and that the horizontal scrollbar maximum is 0. The first time it grows the box by 150x90 before cancelling. The second size must equal the first plus that delta. Both runs are cancelled, so no program should have been started.